The benchmark, like many tests and the test firmware, spells out on-chip register addresses as its own local constants or as raw hex literals. PDR3 and PCR3 are defined at the top, and PDR1 appears only as 0xFFD4. These copies can drift from one another and are hard to read. Every caller should take register addresses from one shared place.

At the top of this benchmark, PDR3 and PCR3 are defined as local constexpr uint16_t values (0xFFD6 and 0xFFE6). The readPdr1 benchmark passes the bare literal 0xFFD4 to addressSpace.readByte. Nearly every test file repeats the same pattern with its own slightly different set of constants, and a typo in any one of them would quietly send a test to the wrong register. I'm including memory/RegisterAddresses.h and pulling its RegisterAddress namespace in with a using-directive, so the existing uses of PDR3 and PCR3 keep compiling unchanged, and I'm replacing the literal with PDR1. A using-directive avoids qualifying every use. The risk is that a local name could clash with one from the header. The only remaining local here is `key`, which probably doesn't collide, but that needs a check at build time.

The values should stay exactly the same, so benchmark behaviour is unchanged. What matters is that the shared header's PDR1, PDR3 and PCR3 match the old literals 0xFFD4, 0xFFD6 and 0xFFE6. The port register tests that now draw on the same header would catch a mismatch.